Making or converting an issue! from an empty string currently succeeds and produces an issue with no spelling. Such a value cannot round-trip, because "#" loads as nothing and the binary codec reads no empty name. Empty text should be refused with invalid-chars, as the other word kinds already do.

Today issue_make takes a string! or char! spec, turns it into text through issue_text, and interns that text unchanged as the issue's symbol. An empty string yields an empty spelling, and the code interns it happily. The result is an issue that molds as a bare "#". As the task says, that reads back as nothing when loaded, and the binary codec will not read an empty name, so the value is lost once saved. The other word kinds already refuse this with script invalid-chars, so issue! should do the same rather than invent its own error.

I'll compute the spelling once, raise invalid-chars when it is empty, and otherwise intern it as before. A char! spec goes through utf8_encode, which probably always gives at least one byte, so in practice only an empty string can trip the check. Word specs keep their retyping path. A test should pin down that making an issue from "" raises invalid-chars while non-empty text still works.